The HttpServer constructor has grown into one long block. Method dispatch, the health endpoint, request logging, the pre-routing check and the error handler are all wired up inline as lambdas, one after another. That makes the constructor hard to read, and each route is hard to review or change on its own. I'd like each concern to be its own clearly named, commented unit that the constructor just invokes. Nothing observable should change. The routes, status codes, JSON health body, note fields and log lines must all stay exactly as they are today.

Right now the HttpServer constructor does everything inline. It builds the escaped route pattern from kServerName by putting a backslash before each '.' and registers a POST handler for one to sixty-four letters after it. It registers the GET handler on kHealthPath, installs the logger, and then goes on to the error handler. Each lambda captures `this` (the HttpServer) only to reach back through `d` to `module`, `log` and `logMutex`. All of that state already lives in Impl, so the handlers really belong to Impl. The constructor just happens to be where they were written.

The plan is to give Impl three member functions, serveMethods, serveHealth and logRequests, each with a one-line comment saying what it serves. The constructor then calls them in the same order as before, after the pre-routing handler and before set_error_handler. Inside them the lambdas capture Impl's `this` and use `module`, `log` and `logMutex` directly, with no `d->`. I'm choosing Impl members over free functions in an anonymous namespace. Free functions would need the server, module, log and mutex passed in separately, and Impl already owns all of them. This is the same kind of split that is going on elsewhere, where the command-line parsing in main is being cut into small named helpers.

The main thing to get right is lifetime. The lambdas now hold a raw Impl pointer instead of the HttpServer pointer. Impl is owned by a unique_ptr in HttpServer and created before these calls, so it lives at least as long as the old capture target. I still need to check that the destructor stops the httplib server before Impl goes away, since the handlers run on worker threads. If that was already true for `d->` access through `this`, it stays true. The helpers `reply`, `noteCall`, `logEntry` and the thread-local `t_stream` are used the same way from inside Impl's member functions. They look like file-scope or namespace-level names, but it's worth confirming they are declared before the new definitions, because those now sit above the constructor in the file.

Behaviour must not drift, so the bodies move over unchanged. The method handler decodes the request and calls the module only when decoding succeeds, and always replies 200 with the encoded Result. The ImportOrigin scope stays alive for the duration of the call. The health handler returns 503 with "closed" when the database does not answer, and marks the stream note failed with Srv_BancoFechado. The logger returns early when there is no log callback, and holds the mutex only around the call itself, not while the line is being formatted. I'll keep the comment about the module taking the origin to its thread, and add one saying the library calls its logger once a request has been answered, whatever answered it.

Registration order matters in httplib only between routes of the same method, and the POST and GET patterns don't overlap. Even so, keeping the original order costs nothing and avoids any doubt. The header doesn't need to change, since Impl is private to this file.

For tests, the existing server tests should pass untouched. They should check that a POST to the method path with a valid body returns 200 and the encoded result, and that a malformed body still gets 200 with a failure reply. GET health should give 200 with version and "open", or 503 with "closed" when the database is down. A log line should be emitted per request when a logger is set, and none when it isn't. If any of these aren't covered yet, they're cheap to add.